The browser window is getting built-in picture viewer frames: opening them, printing from them and closing them when the browser goes away. Two things get in the way. First, the viewer frame's service struct has the same name as the browser window's own frame-services struct, so the browser cannot use both types in one file. Second, printing from a viewer frame passes only the picture's path. If the user has turned the picture in the viewer, the print ignores that rotation. The print should come out the way the viewer shows the picture.

In this header, CBltInFrameWnd takes a struct called ViewerFrameServices. It holds the job access, the frame list, the stop-readers and long-operation callbacks, library and error reporting, the screen metrics and a printPicture callback that takes only a path. The browser window now includes this header so it can open viewer frames. It also builds its own ViewerFrameServices, which has closeViewers, suspendDeviceCheck and cleanTempFolder. The two names collide. I could rename the browser's struct or wrap one of them in a namespace. But this struct exists only to serve CBltInFrameWnd, so naming it BltInFrameServices after its class is the narrower fix and reads consistently. I will update it everywhere it appears: the constructor, the Services() accessor, the stored member and the free OpenViewerFrame function, in both the header and the implementation.

While I have the struct open, I will change printPicture to take the number of quarter turns as well as the path. Today PrintPicture in the frame hands over only the file path. A picture the user rotated in the viewer therefore prints unrotated. The frame's form view already tracks the turns it shows, so the frame can pass form_->Turns() along. The early-return path that closes the frame stays as it is. Every place that fills printPicture has to take the new argument. The browser window is probably the only one, but I need to check the tests and anything else that builds these services. Zero turns should mean the picture prints as the file stands.

A test should check that printing after one right turn hands the callback the same path plus the frame's current turn count, and that an unturned picture passes zero. It should also check that building the frame still works with the renamed services struct.